The CLI subcommands report their outcome through bare integers: 0 means success and 2 means a usage error. These raw numbers say nothing about intent, and drift between commands goes unnoticed. Every command, including `completion`, should report its result through one shared set of named exit statuses so the meanings stay consistent.

Today `AddCompletionCommand` takes an `int&` exit code. Its callback writes the bash completion script to stdout and sets the code to the literal 0. The other commands follow the same pattern. `diff` and `show` return 2 for bad input and 0 on success, and they are moving to a named `ExitStatus` type with `kExitSuccess` and `kExitUsage`. The registration functions share one exit-code reference, probably declared in `cli/commands.h`. So the completion command has to take `ExitStatus&` too, or the caller will no longer compile against it.

Only the parameter type and the success assignment change here. The command has no failure path, so it needs nothing else. I keep the callback's captures and output exactly as they are. The shared header and `main`, which presumably converts the status to the process return value, still need a look. A test should check that `completion bash` still exits 0 and prints the script unchanged.